Refining a listed solar term or new/full moon to the second is awkward to call and easy to misuse. Callers declare five loose integers, pass them by mutable reference, and must guess whether the call changed the minute. The moon phase is picked with a bare character ('H' or 'M'), and the nearby-event lookups use the same kind of character codes. I want refinement to take the listed minute as a value and return the refined minute together with its seconds, or nothing when it cannot succeed. Moon phase and term kind should be chosen with named options. The CSV exports, the ICS export and the tests should all read the result the same way.

Today RefineTermSeconds and RefineSyzygySeconds take the year, month, day, hour and minute as int references and return an optional float of seconds. Most callers repeat the same steps: declare y, m, d, h, mi, fill them with UnpackDateTime, call the refiner, then use those same variables with the seconds. The solar-term CSV, the syzygy CSV and the ICS event builder do this, and so do the tests. The references suggest the function may rewrite the minute. That is why one test checks that h * 60 + mi still equals the minute before the call, and why the failing-search test checks that y is still 2024 afterwards. The interface forces the tests to guard against side effects instead of checking results.

The syzygy refiner picks its target with the character 'H' or 'M'. Each call site maps isNewMoon() or a 360/180 target to those letters by hand, and a wrong letter still compiles. FindSolarTermNear and FindSyzygyNear have the same problem with 'f'/'b' for direction and 'G'/'J' for major versus sectional. They also return bool and fill many out-parameters, including a term index.

My plan is to add a small ListedMinute aggregate (y, m, d, h, mi), a RefinedMinute that holds a ListedMinute plus float seconds, and enums SyzygyKind, SearchDirection and TermKind. The refiners take the listed minute by value and return optional<RefinedMinute>. The finders return optional<ListedMinute>, or optional<ListedTerm> when the term index is needed. I could keep the out-parameters and only swap the characters for enums. That would leave the unclear question of whether the minute gets rewritten. Returning the minute with the seconds makes the answer explicit, and a structured binding keeps call sites short. UnpackDateTime keeps its reference signature for now, so callers fill the ListedMinute fields through it. I can tidy that separately.

The fallbacks need care. The exporters use value_or(r.seconds). With the new return type the fallback becomes RefinedMinute{listed, seconds from the record}, so when refinement fails the listed minute is used unchanged. That matches the old behaviour, where the ints were probably left as unpacked. The seconds field in the record needs an explicit cast to float. In the ICS builder, the toUT lambda writes ctx.time.CurrentJD and calls UpdateTimeScales on the shared context. That quietly changes the current time as a side effect of listing events. While I am there, I will convert on a local TimeState instead. The year filter in the ICS loop moves to listed.y and still runs before refinement.

Tests need updating in several places. The "listed seconds stay in the minute" test should compare the returned minute's h*60+mi with the listed one, and count late seconds from s->seconds. The millisecond-accuracy test should build its Julian day from the returned minute and seconds, not from the inputs. The test for a search that cannot succeed only needs to assert that no value is returned. There is no longer a variable that could be clobbered.

For the finders, a table of cases is clearer than scattered asserts. It should cover the at-or-after and before directions, and major and sectional terms, around the 2024 equinox minute. It should check term index and date, include a full moon after Feb 15 as well as the new moon before it, and confirm that queries outside the lists (2099 and 1900) return nothing. The equinox refinement check should still expect minute 12:06 and seconds near 24.